Today the run record can only be a local SQLite file, so each station keeps its own history. A workshop needs several stations to record to one shared PostgreSQL server. That means a postgresql:// location, clear failures when the server is unreachable, refuses the login or has no such database, and no password showing up in messages or settings.

Today OpenRecordStore takes a location that is always a file path. It creates and migrates the SQLite file and reports failures through RecordFailure. That enum only knows file and record conditions such as Exists, NotFound and BadOrder, plus a catch-all Other. Opening a server record brings new ways to fail that a user must tell apart, so I give each a code of its own rather than folding them into Other: Offline (which also covers a server that drops mid-run), Refused, NoDatabase, an Older schema the role may not migrate, a location with a password written into it (PasswordGiven), and NoBackend for a build without libpq. I also add Full. With several stations taking places from one batch, a run must be refused when every place is passed or in progress, and the SQLite BeginRun gets that check too.

Callers need to decide from the location alone whether it names a server, so IsServerRecord looks for the postgresql:// or postgres:// prefix. Since the password must come from libpq's own sources, any location that still carries one (user:password@ or password=) has to be stripped before it reaches messages, the log or the settings. LocationWithoutPassword does that. The record store tests become parameterised over both backends, and the PostgreSQL cases are skipped when no test server is running.